When a sheet is removed, the defined-name store picks the names to rewrite with its own copy of the selection that the general rewrite already does by spelling. The two copies can drift apart. Sheet removal should pick and rewrite names exactly as other spelling-based rewrites do, with the same results.

Today `on_sheet_going` does the picking itself. Under the lock it respells every node waiting in `respell_due_`, clearing each flag by hand. It then gathers the nodes filed under the folded sheet name and under `name_spellers_t::span` into a map keyed by order. It passes that list to `rewrite__` through the `only` parameter and calls `add_readers` on the result. The `spellings` branch of `rewrite__` already does the same work: it calls `respell_due__()` and picks from `spellings_` into an ordered map, so names come back in arrival order. A name filed under both spellings appears once in either path. So I build the two spellings and call the public `rewrite` with them, then drop `only` from `rewrite__`. Before I drop it I need to confirm nothing else passes it.

The old path called `add_readers` by hand. I still need to check that `rewrite` does this on the changed names; taking the context suggests it does. A test should delete a sheet and check three things. Names that refer to it by name are rewritten, and so are names whose span holds it between its ends. Unrelated names are untouched. The returned names keep arrival order, and reader links are refreshed.